The save dialog does not make file names the way the Windows save dialog does. A Save mail name taken from a subject such as "Welcome aboard." or "Meeting moved to 3 p.m. tomorrow" should come out with ".txt" added. Names Windows cannot hold should be refused with "The file name is not valid." People expect the Windows behaviour. That refusal must follow the same rule the manager already uses to check folder names, so the two places cannot disagree.

Today isValidWindowsName in the manager code judges a name as code-page bytes. It rejects an empty name, "." and "..", control characters, any of \ / : * ? " < > |, and a trailing dot or blank. Through isDeviceName it also rejects CON, PRN, AUX and NUL, and COM or LPT followed by 1–9 or code page 1252's superscript digits 0xB9, 0xB2 and 0xB3. It ignores blanks before the dot and any extension, comparing with CodePage::upperAZ. The save dialog works on QString paths and now needs this same rule to reject typed names. Duplicating it there would let the two drift apart. So I move the rule into the platform layer as a Unicode function in FileNames. This function becomes a thin wrapper that converts with CodePage::toUnicode and delegates, and the anonymous namespace holding isDeviceName goes away.

The catch is the conversion. In Unicode the superscript digits are U+00B9, U+00B2 and U+00B3, so the shared check has to compare against those code points, not the bytes. Uppercasing must stay ASCII-only so "nul" and "Com1" still match and nothing else folds. std::strchr may no longer be used here, so the <cstring> include needs a look. The existing folder-name tests should still pass unchanged, including the device names with an extension or blanks and the superscript ports. The dialog tests should check that invalid and device names are refused with the message, and that trailing dots are dropped before ".txt" is added.